On long runs of large KKT systems, the command-line tool's symmetric QMR solve stalls. Its recurrences lose accuracy, and on the QP family of order 21,000 to 56,000 it needs 652 to more than 1000 iterations, where GMRES needs 134 to 282. When an SQMR solve is clearly not going to reach the tolerance in time, the tool should notice it partway and finish with GMRES from the current iterate. The report should say where that happened.

Today the header already has a watch for SQMR: continues_watch decides after a few iterations whether to keep going. After that the solve runs to maxit without any further judgement. SolveResult records the watch, growth and fallback, but nothing about a change of method. I want one extra judgement point in this header. The checkpoint is at a fifth of maxit, with kMinCheckpoint at 2 × kWatchIterations as the minimum. At that point off_course asks whether relres ≤ restol^(2k/maxit), meaning whether the pace so far would reach restol within half the limit. If not, GMRES takes over from the iterate for the iterations left. Its restart length is as many vectors as kSwitchBasisBytes (512 MiB) holds, but never fewer than nrestart. Judging once, not continuously, keeps the cost to one true-residual product. Using GMRES's orthogonal basis avoids the accuracy loss of SQMR's recurrences, where simply restarting SQMR would not.

SolveResult gains switched_at and restart, so the report can say how many SQMR iterations ran before GMRES went on. The driver's side lives in the Krylov solver's state, and the tool continues the solve on the residual system. The threshold uses `!(relres <= …)` on purpose, so that a NaN relres counts as off course. Tests should pin down a few things: checkpoint_of for small and large maxit; off_course at the boundary and with NaN; that limits too short for a checkpoint leave the solve unchanged; and that iteration counts add up across the switch.